With timeseries output enabled, the enemy condition timelines rebuild buff events from the whole log, even though the boon pass has already built the same kind of list. That is duplicated work on one of the largest data sets of a parse, and it makes peak memory higher. Enemy conditions should come from the buff events the analysis already builds, with the same report output as today.

Today `build_ei_supplements` calls `compute_target_conditions` with the build string and the instance history. That function then runs `build_buff_events` over every event for the condition ids and builds its own capacity map with `build_capacity_map`. Meanwhile `analyse` builds its buff events for the boons. I want a single list. The analysis should build it once, tracking the boon ids, the modifier ids when needed, and the condition ids when timeseries is on. `build_ei_supplements` should take that list by value. It runs the condition pass first and then resets `buffs` to empty, so the large list is freed before activity, replay, enemy series and healing detail are built.

`compute_target_conditions` will take the list and its capacities. It filters to condition ids and enemy targets while copying. Because the shared list holds boon and modifier ids as well, the filter has to check `ids.contains`. It also rewrites player sources to actor keys, as before. `condition_ids` has to leave the anonymous namespace so the caller can request those ids. A test should check that the condition series are unchanged, including the capacity taken from the shared list, and that an empty result comes back when there are no enemy condition events.